Map-grid selection and peak acceptance currently require a combined cell-and-symmetry bundle. Callers, including benchmarks and tests, therefore build that bundle on every call, and the grid chooser re-reads the symmetry images each time, although it only needs the space group's operators. Grid choice should take the space group alone, and peak acceptance should take the cell together with precomputed site images, so repeated calls avoid the wasted work.

Today `choose_map_grid` and `run_map_grid` take a `CellSymmetry` built by `cell_symmetry(s.cell, s.symmetry)`. `choose_map_grid` then calls `read_symmetry` to get `SymmetryImages` just so `choose_slab` can look at the rotation and translation of each operator. The cell itself plays no part in choosing the grid. `choose_grid`, `same_words` and `grid_words` only use `cell.symmetry`. I'm changing both functions to take a `torqa::OperatorList`. `choose_slab` will take a `std::span` of `SymmetryOperator`, reading `rotation[6..8]` and `translation[2]`, and will still skip operator 0. I'll keep the slab logic itself unchanged.

The peak side is different, because `accept_peaks`, `resolve_pairs`, `write_result_files` and `compute_patfom` really do need images. So they will take the cell and a `SiteImages` (`compute_patfom` the `SiteImages` alone), and the run can hand over the `s.site_images` it already has rather than rebuilding a bundle per trial. The tests that build `SiteImages` on the fly are fine. In this benchmark, the peak-search case will pass `s.cell, s.site_images`, and the grid cases will pass `s.symmetry`.

I still need to check that `s.site_images` stays in step with `s.symmetry` whenever the space group changes. If it doesn't, the caching in `run_map_grid` and the acceptance could disagree. A test should pin down that the grid chosen, nx and the z slab, matches what the old path gave for the same space group.